The soak check and the data tests each carry their own hash over the four data sets. These are two copies of the same idea that can drift apart. There should be one shared fingerprint of the data sets that the soak dialogs and the tests both use, so "nothing changed" means the same thing in both places.

Right now SoakDialogs::OpenFile records a digest of the session's data before a spoiled or valid load, and CheckRefused compares against it to catch a refused file that still changed a data set. That digest is soak::Digest. It is an FNV-style hash in the soak file-check code that mixes each set's control fields (count, wrapped, elapsed, review fields, resetOnNextLiveStart) and every slot array. The data test helpers declare a separate Fingerprint with the same purpose. I'm moving to a single Fingerprint in a shared header rather than keeping Digest and pointing the tests at it, because the tests already use that name and it fits both callers.

In this file I include the new header and swap both Digest calls for Fingerprint. The declaration and body of Digest come out of the soak check, and so do the Mix helpers and the cstring include. The Fingerprint declaration leaves the test helper header. The DataFileCheck test that exercises the digest switches to Fingerprint. It should keep pinning that a change to one slot (c[19999] of SignalStrength) is seen, that undoing it restores the value, and that a control flag change is seen. The shared implementation probably needs to cover every field Digest covered. I still need to check that.